Loading a profile saved by another editor in Windows-1252 garbles it. This is the code page of the technicians' laptops. The loader treats every file as UTF-8, so accented names like "Estación Ñuble", "Año", the € sign and curly quotes come out wrong in the form fields and analog tag table. Profiles written by the program itself are UTF-8 and must keep loading exactly as they do now. A UTF-8 file that merely got cut off mid-character is damaged UTF-8, not Windows-1252. It should still load the intact pairs without errors.

Today ReadProfileFile checks the size and then hands the raw bytes straight to ParseProfile, assuming UTF-8 because that is how we write profiles. A file saved in Windows-1252 has single high bytes for ó, Ñ, € and the quote marks, and these are not valid UTF-8, so the text that reaches the form is wrong. The fix is to decide the encoding before parsing. If the bytes are well-formed UTF-8 I keep them as they are. Otherwise I convert them from Windows-1252 with FromCp1252, which I pick up through monitor/Monitor.h, and pass UTF-8 on to ParseProfile.

The check has to be strict. It rejects overlong forms (C0/C1 leads, and E0 or F0 followed by a too-low byte), surrogates (ED followed by A0 and up), leads above F4, and code points past U+10FFFF (F4 followed by 90 and up). Otherwise some Windows-1252 byte runs could pass as UTF-8. I also treat a sequence truncated by the end of the buffer as acceptable UTF-8. A file cut inside "ñ" is a damaged UTF-8 file, and reinterpreting the whole thing as Windows-1252 would corrupt every other accent in it. The parser then deals with the broken tail as it deals with any damaged file. I prefer trying UTF-8 first over any heuristic scoring: real Windows-1252 text with accents is almost never valid UTF-8, and plain ASCII is identical either way.

The test file needs the same header so it can use ToCp1252. One test should build a Windows-1252 profile containing ó, Ñ, ñ, € and curly quotes, and check that Edit16, Edit2, the vpn checkbox, the tagAnalog cells and a latch time edit all load correctly. A second should take a UTF-8 profile cut right after the first byte of "ñ". It should check that "Acción" still loads and the cut pair is simply absent. It should also confirm that no error dialog appears.